When a selection has many rule breaks, the control chart rings far too many of them and they clutter the view. The rings should be fewer and spread across the whole selection, with the legend still counting every break. The comment explaining where the chart switches to a density band also gives the wrong reason and should be corrected.

Today the chart rings up to 500 rule breaks and only says that the rest are counted in the legend. The all-points threshold of 50,000 is explained by redraw time on bench/trend_bench. Now that each dot is a copied pixmap, the bench redraws 83,786 tests in 68 ms and a million in 160, so time no longer sets the limit. What sets it is sight: past 50,000 tests there are some 35 per pixel column on a 1,400-pixel chart. The dots then merge into one solid block that hides where the tests crowd, and the band's shading shows that instead. I keep the value at 50,000 and rewrite the comment to give that reason.

For the rings I lower kRingsAtMost to 300. The comment will promise that the ringed breaks are spread evenly and that the legend counts all of them. I still need to check that RingBreaks samples evenly and does not just take the first breaks. The LargeSelection test should then expect 300 ringed points and the name "2,000 rule breaks, 300 ringed". A selection with exactly 300 breaks should still ring every one of them.